The list box model source doesn't match the project's formatting style for trailing comments. The closing namespace comment uses one space before the slashes, and the comment after the discarded `bytes` parameter in `Reserve` uses three. Make these conform so the formatter check passes and diffs stay clean.

This is a whitespace-only fix. The project style, probably enforced by clang-format, puts exactly two spaces between code and a trailing `//` comment. Two places in this file break that rule. The closing brace of the anonymous namespace that holds `StartsWithNoCase` has one space before `// namespace`. The `(void)bytes;` statement in `CListBoxModel::Reserve` has three spaces before its comment explaining that chunks are allocated as they fill. I only adjust the spacing and leave the comment wording alone, because that note explains why `bytes` is deliberately ignored.

Behaviour doesn't change. `Reserve` still reserves room in `m_entries` for `items` more entries only when `items` is positive and still discards `bytes`. No test needs to change. The check worth doing is that running the formatter over the file afterwards leaves it unchanged. Other files may have similar spacing drift and could be worth a look, but they fall outside this fix.